Finishing a lap does almost nothing today. The car only gets a floating label with the lap time and the laps left, and lap handling always reports that the race is not over. The last-lap, victory and record sounds are loaded at startup but never played at those moments, and no results are shown at the end. Lap handling should cue the last lap, detect the winner and any circuit record, and end the race with a results table, so that a race actually finishes.

Right now `CompletarVuelta` is a placeholder in this file. It sets `coche.Rotulo` to the formatted lap time plus the remaining lap count, resets `ContadorRotulo`, increments `Vuelta` and always returns false. The four main waves are loaded in `CargarSonidos` in the order of `kOndas`. Their indices come from an unnamed enum in the anonymous namespace, so nothing outside this file can address them. Only `EncenderSemaforo` uses one of them, through `OndaSirena`.

I want the real lap and results logic to live with the rest of the race code. It probably moves to another source file, and a `TablaResultados(const TCoche&)` declaration in the class header goes with it. That code has to name the waves too, so the indices become a class-scoped `enum OndaPrincipal { UltimaVuelta, Victoria, RecordCircuito, Sirena }`, declared next to `DXWaveList`. Keeping the file-local enum and adding a second one elsewhere would let the two orders drift. Putting the enum in the class also means the namespace-level struct called `OndaPrincipal` would be hidden by the member name inside `CargarSonidos`. So I rename the struct to `FicheroOnda` and drop the old unnamed enum. I call the record wave `RecordCircuito` rather than `Record`, probably to avoid clashing with some other `Record` identifier; I still need to check that. The ini key stays "Record" and the default file name stays "Record.wav". The placeholder `CompletarVuelta` body goes away from this file. I also drop `pasoSemaforo_`, and I need to confirm that nothing still reads it.

The fragile part is ordering. The enum values must match the order in which `kOndas` fills `DXWaveList`: last lap, victory, record, siren. The comment on both sides should say so. `EncenderSemaforo` switches to `Sirena`. A test should check that each enum index plays the wave loaded for its key. It should also check that starting the traffic light plays the siren only once while the timer is already enabled.